A data source's ConnSettings can hold statements that leave the session inside an open transaction, such as a BEGIN or a START TRANSACTION. Today such a connect succeeds. After it, nothing an AddNew writes is ever committed, a Retrieve runs read-write, and the session can sit idle in a transaction. Every connect through such a data source, pooled or not, should be refused with an error that names the data source, so the misconfiguration shows at once and does no silent harm.

Open and Reconnect run the connect-time statements and then call RefuseFailedConnect, which only catches statements that failed. Statements that succeed but leave a transaction block open pass through. The session then behaves as if autocommit were on while it sits inside a transaction. I need a check right after RefuseFailedConnect in both paths. It should raise a DbError naming the data source and, where the driver manager pools, end the session first so the pool does not keep it. Skip the check when connectStatements_ is empty.

To detect the open block, I compare now() with statement_timestamp(). Inside a block that began at an earlier statement, they differ. I would rather ask the server once than parse the statements for BEGIN, because there are too many spellings (START TRANSACTION, BEGIN inside a multi-statement string, and others). Every session gets the same statements, so I can cache the answer per data source plus statements in a process-wide map under a mutex. Both map and mutex are leaked so that a connect during process exit does not touch destroyed statics. The query goes through QuerySessionOnly. Two threads can race on a first connect; both ask, and emplace keeps the first answer, which is harmless.

The test should use both "BEGIN" and "SET app.tenant = '7'; START TRANSACTION", each pooled and unpooled. An AddNew must return an error. A nextval must not advance the sequence, so is_called stays 0. An Execute must name the data source. At the end, the table should hold exactly one row, and no backend may remain idle in transaction.